Any stranger can open a connection, announce a frame of up to 16 MiB, and make the link reserve room for all of it before proving anything. Many such connections held open cost a lot of memory for nothing. Records that arrive before the key check are limited only in number, not in size. At the same time, 16 MiB is too small for real accounts: one with about 50,000 contacts needs around 20 MiB in a single record. Peers that have proved who they are should be able to send much larger frames. Connections that have not should stay cheap to hold open.

Today `TcpLink` has one frame limit, `MaxFrame` at 16 MiB, and it applies from the first byte. `parseFrames` rejects a length of zero or above that limit. Otherwise `readMore` reads the 4-byte length and at once makes room for `need - buffered` bytes, so the buffer grows to whatever the peer claims. Records that come before the opener's key check go into `m_early`, capped only by `ConnectionInbox::MaxRecords`. A peer that has proved nothing can therefore pin many large buffers, and many early records, just by announcing lengths.

I want the limit to depend on whether the other end has proved who it is. It is low until then and high afterwards. The values move into a shared `LinkLimits` header, so the socket wrapper, tests and other code use the same numbers. An atomic `m_frameLimit` starts at `LinkLimits::MaxFrameUnverified`. `setPeerVerified` raises it to `LinkLimits::MaxFrame`, and it can be called from any thread. The opener calls it itself in `checkProof`, before it replays the early records. On the accepting side, the owner calls it after a login or a signed challenge. That is why it must be callable from outside the io thread. The socket wrapper exposes it too, and that part still needs a look.

Raising the limit alone would make the allocation problem worse, so the read buffer must stop trusting the announced length. I considered keeping the pre-allocation and only lowering the limit. But a verified peer could still make us reserve the full `MaxFrame` by sending one header. So `want` becomes the larger of the normal step and the smallest of three values: what is still missing, what is already buffered, and `MaxReadStep`. This means the buffer at most doubles per read and never grows by more than 4 MiB at once. Memory then follows the bytes that actually arrived. The base step also shrinks before verification, to `UnverifiedReadChunk` instead of `ReadChunk`. A connection that only sits there costs about 4 KiB. When the buffer drains and shrinks back past `KeptReadBuffer`, it resets to that same step.

Early records also get a byte budget, `MaxEarlyBytes`, set to four unverified frames and counted in `m_earlyBytes`. The counter resets when the records are handed over and in `shutDown`. The error message for a refused frame now states the current limit. It also says when that limit holds only until the other end proves who it is, so a wrongly ordered login is easy to spot in logs. `sendRecord` checks against `LinkLimits::MaxFrame - 1`. A large record sent before the other end has verified us will be refused over there, and the link closed. The tests should show exactly that.

Two compile-time checks protect the headroom. `LinkLimits::MaxFrame` minus `OmbrixAccount::MaxAccountTextSize` must leave at least 64 KiB, so a login or save record with the largest account fits. The same margin must hold over `UdpWire::MaxRecordSize`, so the biggest buffered record still fits when wrapped for an exchange store. If either size grows later, the build fails rather than links failing at run time.

Tests should cover these cases:
- A frame just above the unverified limit on a fresh link closes only that link.
- Large records cross once the peer is verified, including about 20 MiB and just under `MaxFrame`, but not at `MaxFrame`.
- A 1 MiB record sent before verification does not cross.

A process-level test should also open many stranger connections that announce big frames and trickle a little data. It should check that resident memory stays modest.